Several Windows test files each keep their own copy of small helpers, such as a file-existence check, along with hand-written handle cleanup. In the settings-path test, the child process it launches is never ended if it hangs: the assertion on the wait returns early, and neither the process nor its handles are cleaned up. Tests should share one set of helpers, release handles even when an assertion fails, and never leave a stray child running.

Right now this test file defines its own FileExists, the same as the one in the other test files. The test that launches the program beside its own executable calls CreateProcessW, then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms, and only after that closes hThread and hProcess. If the wait times out, the ASSERT returns before the handles are closed, and the child keeps running after the test. That can lock the scratch folder for later runs.

I'm moving FileExists into the shared test support file and using the scoped handle wrappers from app/scoped_win.h. A ScopedProcess takes ownership of the PROCESS_INFORMATION, so both handles close on every exit path. I'm also keeping the wait result in a variable so I can call TerminateProcess on a hung child before asserting. Wrapping only the handles would still leave the process running. Adding a timeout retry would only hide the hang. The test should still show that a normal run exits with code 0 and writes the settings file. A timeout should fail cleanly and leave nothing behind.